The routing tests repeat the same wait logic over and over. Each test spells out its own polling lambda twice. One copy waits for the first playback stream id to show up. The other waits until a stream's two channels both play into a given node. The copies differ only in the node name and the timeout, so they are noisy to read and easy to get subtly wrong when a new case is written. I want these waits written once inside the test fixture. The tests should then read as a short list of expectations. Timeouts, failure messages and what each test checks must stay exactly as they are.

Today the Routing fixture offers StreamId(), StreamTargets(stream), PortId and OnlyRoutedTo. Tests build their own waits on top of these with PrivateGraph::WaitUntil. To find the stream, a test declares `int stream = -1` and loops until `(stream = StreamId()) >= 0`. To check routing, it waits until StreamTargets(stream) equals a two-element vector holding the node name twice. StreamsAreMovedIntoTheSinkOnceAndBypassLinksRemoved writes the target wait three times: twice for "halvex", once for "speakers". NewMetadataAfterASessionManagerRestartIsUsed writes both waits once more with longer timeouts. The only things that change between copies are the node name and the millisecond value.

I will add two protected helpers next to Tone(). TargetsBecome(stream, node, timeout_ms) returns whether WaitUntil sees StreamTargets(stream) == {node, node} within the timeout. WaitForStream(timeout_ms) polls StreamId() and returns the id it captured, or -1 if none appears in time. Giving the stream helper a return value instead of an out-parameter lets each test declare `const int stream = WaitForStream(...)`. That reads better, and the stream can no longer be reassigned by accident later in the test.

One alternative is a single generic "wait for targets" helper that takes the full expected vector. Every call here expects both channels on the same node, though, so taking just the node name keeps the call sites short. If a later test needs split channels, it can still call WaitUntil directly. I also considered making WaitForStream assert internally. I am leaving that out because gtest ASSERT macros only return from the enclosing void function, not from the test. So the test keeps an explicit ASSERT_GE(stream, 0) right after the call, which still stops the test before a bad id reaches PortId or StreamTargets.

The edge cases mostly concern keeping behaviour the same. WaitForStream must return -1 on timeout. If WaitUntil stops polling early, the last value assigned inside the lambda must be the one returned, so the value the successful check saw is the one the test gets. Each lambda captures by reference, which is fine because WaitUntil runs synchronously. The timeouts carry over as they are: 5000 and 8000 in the first test, 8000 and 10000 in the restart test. The `<< PrintToString(StreamTargets(stream))` messages also stay. In the restart test the DaemonLog() suffix stays too, so a failure still shows the daemon log.

Nothing outside this fixture needs to change. PrivateGraph::WaitUntil is used as it is. The later check after the 1500 ms sleep compares StreamTargets to {"speakers","speakers"} directly, not through a wait. It should stay a plain EXPECT_EQ, because it is deliberately checking that the stream stays put rather than waiting for it to arrive.

No new test is needed, since this is a refactor of test code. The existing tests must still pin down the same behaviour. In the first test, a stream that targets the device gets moved into "halvex". A direct bypass link is removed, leaving the stream on "halvex". A user-initiated move to "speakers" sticks. In the restart test, the restarted session manager's metadata is used. The refactor is correct if both tests pass unchanged, and if they fail with the same messages when the routing is broken.